The league composition dialog lists only first teams, so reserve teams cannot be put into a league from there. There should be an option to also list each club's reserve team. Separately, a club dropped onto a full league should stay in its current league, not disappear from it.

Today ShowLists walks the country's clubs, skips the amateur club, and builds each club-list item inline. An item shows the club name, the league the club already plays in, and a grey colour if it has one. Reserve teams, meaning the club id with kReserveTeamBit set, are never offered. I want a "Reserveteams anzeigen" checkbox in the grid under the club list, wired to ShowLists through toggled. I am moving the per-entry code into a helper, AddClubEntry(uint32_t team), so it can run once for the club and once for id | kReserveTeamBit when the box is checked. Keeping both in the one sorted list saves building a second list. I am not blocking any reserve placements here. The OK check probably already reports where reserves may not play, but that still needs a look.

AddClubs has a related bug. It removes the club from every other league before calling InsertTeam, so dropping onto a full league leaves the club in no league at all. I will call InsertTeam first, skip the club unless it returns 1, and only then set changed_ and clear the other leagues. Tests should check that the checkbox adds the reserve entries, and that a drop onto a full league leaves the club where it was.